This test file defines its own private helper for clicking an item in a QListWidget by its exact text. Other test files probably need the same thing. The helper should live in one shared test-support place so copies don't drift apart and new tests can reuse it.

Today a local clickItem sits in the anonymous namespace of this test. It finds the item with findItems using Qt::MatchExactly and asserts the result is not empty, printing the text if it is. It then scrolls the item into view and sends a left mouse click to the center of its visual rect on the viewport. Nothing in that is specific to this file. Other widget tests likely carry near-identical copies, and each copy drifts on its own. I want one definition in a shared testsupport header, and this file should include it and pull the name in with a using-declaration so every call site stays unchanged.

One thing to watch: ASSERT_FALSE only returns from the function it sits in. A shared helper therefore has to keep a void return type, and callers still won't stop after a failed lookup unless they check. The shared version should keep the scroll-before-click step, because without it items below the fold break. I still need to check that the shared header is on this test target's include path and that its namespace matches testsupport. The existing tests that call clickItem should pass unchanged. That proves the shared version behaves like the local one.